Reading the address book on a thread other than the watcher's can miss a card change made just before the read. The journal has not yet seen events still waiting in the kernel's queue. A reading should always see every change made before it started. Also, a card file shortened by path is never detected as changed.

Today the AddressBookWatcher reads inotify events only on its own thread, when the QSocketNotifier fires, and passes the changed file names to the book's journal. A reading on another thread trusts the journal as it stands. If a file was written a moment before and its event still sits unread in the inotify queue, the reading misses it. Separately, kFolderEvents watches IN_CLOSE_WRITE but not IN_MODIFY, so a truncation by path, which never closes the file, goes unseen. I'll add IN_MODIFY. The debounce already merges the extra events from multi-step writes.

For the race, I'll give the watcher a shared Queue holding a mutex, a condition variable, a reading flag and a round counter. It is held by shared_ptr because journal readings may outlive the watcher. catchUp has four cases. If the watcher is gone, it reports not caught up. On the watcher's own thread it cannot wait for itself, so it calls readEvents directly. If nothing is being read and FIONREAD reports nothing queued, it returns at once. Otherwise it waits until enough rounds have ended that the events queued now have been read: two if a round is already running, one if not. The wait is bounded by kCatchUpLimit, two seconds. Past that, the reading falls back to reading the whole folder. Tests should cover a write immediately followed by a cross-thread read, a truncation by path, and a reading after the watcher is destroyed.